Each report chooser builds its own "&Generate Report" / "&Close" footer, and they don't match. Some (such as the dispensing and posted-drugs dialogs) keep Enter from pressing either button. Others, including the cash report chooser, leave the buttons auto-default. I want every chooser to show the same footer with the same behaviour: buttons on the right, object names unchanged, Enter pressing neither, and each button running its handler.

Today frmCashReport's constructor creates cmdGenerate and cmdClose with plain new QPushButton and sets their object names. It lays them out in a QHBoxLayout after a stretch, adds that row to grid row 2 spanning two columns, and connects each clicked signal to cmdGenerate_Click and cmdClose_Click. frmStationDate and frmReportDateRange repeat this almost line for line. frmDispReport and frmPostedDrugs also turn off autoDefault. ReportDialog already has dialogButton, which sets the name and turns autoDefault off, and its comment says the dialogs name no default button. So the cash, station and date-range choosers are the odd ones out, probably only because nobody added the call.

I'll add a protected helper on ReportDialog that builds both buttons through dialogButton. It connects the two handlers, returns the right-aligned row and hands the button pointers back through reference parameters, so members like cmdGenerate stay valid. Grid dialogs place the row at their own row index and box dialogs just append it, so the placement stays with the caller. frmCashReport then no longer needs QHBoxLayout. This does change behaviour: Enter should probably stop pressing Generate in the cash chooser. A test should check the object names and captions, that autoDefault is false, and that each click reaches the right handler.